The names of the six benchmark score groups, along with their order and their link to selections, are written out by hand in several places: the final report, the dialog's check boxes, the panel labels and the step names. These copies can drift apart. Describing each group in one place would keep the report, the dialog and the panel consistent with each other.

Right now final_report builds its own local table. Each row pairs a display name such as "Memory Benchmark" or "BLAS/FLOPs" with a named field of r.scores. It prints a formatted score when the value is greater than zero and "not measured" otherwise. The dialog keeps a separate kCheckBoxes array and a switch for selections, and the panel header keeps its own label texts, so the same strings appear several times. I'm moving the descriptions into a shared header, app/benchmarks.h. The report will iterate app::score_groups(), read each group's label, and read the score through r.scores.of(g.key).

The label is a view with data and size, as the dialog code uses it. It isn't guaranteed to be null-terminated, so I copy it into a std::string before passing c_str() to strprintf's %-20s. The report order changes from the old hand-written order (Memory, STREAM, MD, Orbitra, Cipher, BLAS) to whatever score_groups() returns, which is probably panel order. Tests should check that every group appears once with the right label, that a zero or negative score prints "not measured", and that failed steps are still listed after the scores.